The stream encrypt and decrypt routines cipher one 8-byte TEA block at a time, which is slow on long buffers. They should process many blocks in a single pass, work on several blocks side by side, and still give exactly the same bytes as ciphering each block on its own.

Today TeaEncryptStream walks the padded region in kBlock steps and calls TeaEncryptBlock on each block. TeaDecryptStream does the same with TeaDecryptBlock over the blocks region. TEA's rounds in one block are serial, but separate blocks do not depend on each other here. So the speed has to come from interleaving independent blocks, and that needs an API that takes a pointer and a block count. I'm adding TeaEncryptBlocks and TeaDecryptBlocks. They cipher four blocks side by side and then finish a tail of 1 to 3 blocks. Both stream functions call them with padded / kBlock or blocks / kBlock. The padding, the length field and the size checks stay as they are.

The risk is in how the loop is split, so a test has to compare the multi-block form against single-block calls. It should cover counts of 1, 3, 4, 5, 8 and 11, which hit a tail alone, exact multiples of four, and tails of 1 and 3, plus 100 for a longer run. It should also check that decrypting the result gives back the plaintext.